The logging tests include a check of how fixed system paths resolve under the configured root. That check is about path handling, not logging. It should live with the path tests, so the logging suite covers only log behaviour and failures point to the right area.

Right now `LogPathTest.FixedPathsLieBelowTheRoot` sits among the log tests. It sets the root with `nk::setSystemPathRoot("/srv/t1//")` and expects `NKLOG_FIFO_PATH` to resolve to "/srv/t1/tmp/logfifo", so trailing slashes are dropped. It also expects `nk::systemPath` to refuse a 19-byte buffer, one short. Afterwards it puts the root back to `nktest::systemRoot()`. None of this touches capture, levels or masks, which is what the neighbouring tests exercise. It only borrows the log FIFO constant as a sample path.

I am taking the test out of this file rather than keeping a copy here, so the same behaviour is not pinned in two places. The coverage has to survive, though. The root-with-trailing-slashes case, the exact joined path, the one-short rejection and the root restore probably belong wherever `systemPath` is tested. I still need to confirm that such a place exists or create it. The restore matters because later tests depend on the shared root.